Now that the server can build vehicles, loading a resource's map should no longer print a warning that its vehicles cannot be built and are skipped. The message misleads server operators into thinking map vehicles are missing when they are not. Map loading should place vehicles quietly, as it does pickups. If a vehicle ever fails to create, it should still be passed over without aborting the rest of the map.

In CRovaServerManager::LoadMap, each "vehicle" child goes through Create(ELEMENT_VEHICLE) and is cast to CServerEntity. When the cast fails, the loop sets vehiclesSkipped and continues. Once the loop ends, that flag triggers a Say(LOG_WARN, ...) saying the server cannot build vehicles yet, naming the resource or "?". That message assumed vehicle creation was unsupported. With vehicle elements now creatable, probably through work elsewhere in the project, the message describes a limitation that no longer holds. I drop the flag and the warning rather than rewording them. A null vehicle is now an odd, unexpected case rather than a known gap, so a plain continue is enough. The Engine/Context.h include looks like it was only there for Say, so I remove it too, though I still need to confirm nothing else in this file uses it.

Everything after a successful cast stays the same: setting the resource, building the matrix from the "angle"/"rotZ" rotation and the position, applying the model index when a model attribute exists, and registering the object. I add a short note that the model also decides the vehicle's colours, so no one adds separate colour handling here. That depends on how SetModelIndex behaves, which I should check. A test should load a map with a vehicle and a pickup. It should confirm that both get registered, that the vehicle has the expected model, rotation and position, that no warning is logged, and that LoadMap returns true.